When the service is killed after a tag batch is journalled but before its rows reach the config store, the next start replays the journal. The journal holds no tag versions, so a replayed row can end up stored at version 0 and stay that way. If the centre cannot answer the new-tag version query, the batch should stay in the journal instead of being written without versions. When the replay does run, each row should take the version the centre gave for it, or 0 for a tag it gave none. This should hold for every tag kind.

Today the replay entry points on the kernel manager, `Restore()` and `RestoreOnce(left_out, refused)`, take only the journal. Nothing carries the centre's versions into the write that stores the rows. A replayed batch therefore lands with whatever version its journalled records hold, which is effectively none. If fixing that up depends on a later step, a kill or a failed centre query in between leaves those rows at 0. The scheduler test used to check exactly this state ("0 0 0 0 0 " after a failed replay), and that is the behaviour I want to remove.

My plan is to ask the centre first and hand its answer to the replay as a `JournalVersions` map from tag id to version. The rows then take their versions in the same write that stores them. If the query fails, the scheduler should not call the kernel at all and should keep the journal. The other way would be to store the rows and patch their versions afterwards, and that fails exactly in the kill-between case. The cost is that `Restore` and `RestoreOnce` both change signature, so the `OtzSyncKernel` wrapper, the fake kernel and every existing call site must pass the map through. Call sites with nothing to give, such as the existing journal-content test, pass `{}`. The fake kernel should record the last map it was given so scheduler tests can check what the replay would hand the rows.

Edge cases: a tag in the batch that the centre gives no version for must be stored at 0 and not rejected. Tag 3 in the scheduler test shows a tag changed at the centre since, which the replay should give version 0 so the changed-tag step handles it. A failed replay keeps the journal, and the next attempt must be given the versions again. Every kind (pt, st, ca, am, spc) goes through its own journal path, so each needs the map applied.

In this file I add a replay test that runs over all five kinds. Each one journals two records at version 40 and 41 and restores with a map that gives only the first id version 40. It then checks that the first row stores 40, the second stores 0, and that nothing is left pending. The two `RestoreOnce` calls in the existing journal-content test just gain an empty map. The scheduler test and an end-to-end test, where the centre refuses the query and then recovers, cover the keep-the-journal behaviour.